Several settings screens (DNS, settings, domain rule set, Android kill switch) each hand-build the same back-button page frame with a "screenTitle" label and zero-margin layout, and repeat the same transparent scroll-area setup. This duplication drifts easily. These screens should share one way of doing it while looking and behaving exactly as before.

Today DnsScreen's constructor fills in AppScaffold::Options with the title, back = true and the body, creates the scaffold, renames its title label to "screenTitle", and wraps it in a zero-margin QVBoxLayout on the screen. SettingsScreen and DomainRuleSetScreen do the same. DomainRuleSetScreen also passes a help action and the floating add button. The kill-switch file has its own local screenFrame helper that does the scaffold part but not the layout. SettingsScreen, DomainRuleSetScreen and the kill-switch screen also repeat the same QScrollArea setup: widget-resizable, no frame, no horizontal scrollbar, and no auto-fill so the page gradient shows through.

I'm replacing all of that with one shared fillWithFrame(screen, title, body, action, floating) that also installs the layout. The local screenFrame goes away, and the kill-switch constructor stops making its own layout. For the scroll areas I'm adding clearScrollArea(content, existing), which either builds a new area or sets up one it is given. For DNS the call is just the title and body. Its updateView still works through m_scaffold. I still need to check that no kill-switch path adds a second layout. A test should confirm that the title label keeps its "screenTitle" object name and that the back button and margins are unchanged.